The property-window control set offers picture, icon, description and wave-hand controls but no task list. Users need to add and delete tasks with notes on a project, and see them again next time. This needs the task control to be creatable by name, and the windowless task store too.

Today RegisterPropWinControlClasses registers VqBrowsePicture, VqBrowseIcon, VqDescription and VqWaveHand through the templated Register helper, keyed by each ControlIdentity. The container form calls this function before placing controls, so anything it creates by identity has to be in this table. The new VqTasks control has an identity, kTasks, like the others, so it goes through the same Register<...> path, next to the description control.

cTaskUtils differs. It has no window and no ControlIdentity, only a ProgId, a ClassId and an interface id string, so the control-shaped Register template does not fit. I call automation::RegisterClass directly with those two ids and a factory lambda that returns a shared cTaskUtils. Its members can also be called statically, which is how the container reads and stores tasks. The frame test suite gains a tasks case. A test should also check that the ProgId creates a cTaskUtils object, and that calling the registration function repeatedly does no harm, since every ContainerForm calls it.